Deleting by moving entries into a chosen folder breaks down in a few cases. When the folder already holds many entries with the same name, the move gives up after a fixed number of tries and reports that no free name is left. A long file name can fail outright once " (n)" is added, because the result no longer fits the file system's name limit. A long move into the folder also cannot be stopped once it has started. The move should always find a free name that fits, and it should honour the user's cancel request.

Today moveToFolder walks n from 0 up to 10000. For each n it builds "name (n).ext" with the local numberedName helper and calls FileOps::moveNoReplace with that destination. Every occupied name costs one real move attempt, so a crowded folder means thousands of them. Past the cap it stops with the reason "no free name in …". numberedName only splices text. It has no idea of byte length, so a name already close to the limit, or one full of multi-byte characters, turns into a destination the file system rejects, and that happens before any numbering helps. Nothing carries a cancel flag down to moveNoReplace either, so deleteEntry with MoveToFolder runs to the end whatever the caller wants.

The trash code has the same two faults, a fixed cap and names that are not shortened. So I want a single shared helper, FreeName, rather than a fix in each place. FreeName::numbered builds the bracketed or dotted form, keeps the suffix, and cuts the stem so the name fits, never inside a character. For folders the suffix split is turned off, as it is now, so the number goes at the very end. FreeName::firstFree takes a predicate for "is this index taken" and finds the first free one in a few dozen looks instead of a linear walk. Here the predicate is a plain LongPath::lstat on the candidate path, which is far cheaper than a move attempt. I drop the cap and loop for ever. Each time a name turns out to be taken, that is one more entry existing in the folder, so the loop cannot spin without end. If another process takes the chosen name between the probe and the move, moveNoReplace still refuses to replace it, and the loop probes again. A result of Failed still returns false right away.

moveToFolder and deleteEntry both gain a const std::atomic<bool>* cancelled, passed through to moveNoReplace. The declarations in the header and every caller of deleteEntry need updating. The trash module probably keeps its own cancel check, and it switches to the dotted style with room left for ".trashinfo". numberedName goes away. The "no free name" text goes away and the reason now starts empty, so a failure where moveNoReplace leaves the reason empty carries no text at all, which is worth a look.

The tests should pin FreeName::numbered on fitting names, on numbered names in both styles, on CJK and emoji names cut on character boundaries, on a kept suffix, and on a long tail after a dot that does not count as a suffix. The byte size must always stay within the limit. firstFree should return the right index for empty, dense and gapped runs, including a million taken names, and the number of looks should stay small.